When a sweep is the only work in flight, or there are fewer sweeps than pool threads, the sweep marches every point on a single thread, even though the branches above and below the start are independent once the start has converged. A long polar on an otherwise idle machine therefore takes about twice as long as it needs to. I want one sweep to be able to use a second thread for its two branches. Results should stay identical to the single march wherever possible, and close to the Newton tolerance where they cannot. Progress must still count each point exactly once.

Today `march_outward` solves the start point, then marches the upward branch from that state, then the downward branch from the saved `at_start`, all on one thread through one `Sweep`. After the start has converged, the two branches share nothing except `kept_` at the start position, the `tried_` list, the `finished_` counter and the interrupted flag on `sweep_`. They could run side by side. The only reason they don't is that the march has no way to run two things at once. So I'll take that as a caller-supplied function on `SweepOptions`, which the bindings set only when there are fewer sweeps than pool threads.

Running the two branches as they are only helps when they are about the same length. A sweep that starts near the zero-lift angle of a cambered section has a far longer upward branch. So when the longer branch exceeds the other by more than 4 points, I split it. The first thread marches `(longer − other) / 2` points of it and then the whole other branch. The second thread begins the far part with a cold start, which leaves both threads with about `(L + O) / 2` points. A cold start is only trustworthy where the flow is attached, so I walk the split point back toward the start until its target is within `kMaxSplitReachDeg` (8°) or `kMaxSplitReachCl` (0.8) of the centre. If that leaves fewer than 2 near points, I don't split, and the second thread just takes the other branch.

I prefer this to cold-starting both branches or cutting anywhere. In the balanced case every point is solved from exactly the same start as in the single march, so results are bit for bit the same. Only the far part of a split branch differs, and it still converges to tolerance. The split also needs `warm_start`, a converged start, no interruption, and at least `kMinSplitTargets` (12) targets. Below that the extra thread isn't worth it.

Shared state needs care. `finished_` becomes atomic, and `finish` reports the count it got back, so progress is called from both threads. The header comment on progress has to say so. `march` and `march_back` take the `Sweep` and `Tried` to use. The second thread gets a fresh `Sweep` from the prototype and its own `Tried`, which I merge into `tried_` afterwards. `retried` takes the sweep whose interrupted flag matters. The branches write `points_` and `kept_` at disjoint positions, except `kept_` at the start, which a failing warm branch may set. So I set it before starting the threads. The diagnostic switches are probably thread-local, so the second thread installs the same ones. That is why `SweepMarch` now receives them.

Edge cases: the cold start on the second thread runs without the damped retry. If it fails, the second thread gives up. After the join, the first thread marches the far part from `near_last`, the last converged state of its near part, just as the single march would have. The iterations of the failed cold start are added to that first far point. If the cold `Sweep` sees an interruption, that propagates to `second` and then to `sweep_`, so `retry_from_neighbours`, which stays on one thread after the march, also stops. `march` now returns the last converged position so the fallback knows where it starts.

Tests should use a plain `std::thread`-based runner. A symmetric NACA 0012 sweep from −6° to 6° must match the single march bit for bit, start kind included, with progress called once per point and reaching the target count. A NACA 2412 sweep from −5° to 14° must split. Points before the split must be identical, and the cold far part must agree within 1e-3 in cl and 1% in cd.